Several source and test files are out of step with the project's formatting style. Include blocks are not sorted: "common/MonoImage.h", "common/Gbk.h" and others sit in the middle of the list instead of in alphabetical order. Trailing comments in aligned groups (the field byte constants, the packed bytes in the unpack test, the rows of the decode table) no longer line up. Some long calls and table rows are broken at odd points. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. That way later changes are not buried in formatting noise.

Right now the test file for the virtual printer's output includes "model/DateStyles.h" and "printsim/MessagePrint.h" before "common/MonoImage.h". That looks like an include that was renamed or moved into "common" without the list being re-sorted. The same pattern shows up elsewhere. The background and message-book tests, PrintOutput, MessagePrint, the end-to-end pseudo-terminal test, FieldRender and MessageRender all have "common/..." headers wedged among "printsim/...", "model/..." or "link/..." ones. A formatter that sorts includes within each block would move them, so the files are simply not formatted.

The fix is to run the project's formatter over these files rather than reorder things by hand. In this file the formatter sorts the first include block alphabetically, which puts "common/MonoImage.h" first. It also re-aligns trailing comments within consecutive groups. For the kDate, kExpiry, kSerial and kShift constants, it treats kDate and kExpiry as one aligned pair. kShift lines up with kSerial, whose line is longer. The three packed-byte assignments in PrinterUnpack get aligned to the longest one, `packed[16 + 15]`. The kExpiry row in the date-decode table moves one column right so it matches the rows below it.

In the other files the formatter also rewraps long expressions to the column limit. Examples are the long EXPECT_EQ note string and the `<<` chains after EXPECT_TRUE. The SendRefused throws in planMessage get split into a chained `.arg(...)` layout. In FieldRender the SetPicture call breaks after the open parenthesis. A CODE39 row in the barcode samples is re-packed across its two lines. I'll accept whatever the formatter produces rather than hand-tune it, so the next run is a no-op.

The main risk with sorting includes is a hidden dependency on include order. If a header only compiled because something earlier pulled in what it needed, it could now break. In MessagePrint the file's own header stays first, so its self-sufficiency is still checked. The moved headers are ordinary project headers, so I expect no trouble, but I'll need a full build to confirm that. String literals are only rewrapped, never split, so their text is the same. The message-book rows only change layout, so their values, order and bools stay as they are.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. That includes the unpack test with its expected dots, the settings-byte decoding table, the background assembler notes and the barcode round trips. A second formatter run should report no diff. If the project has a format check in CI, it should pass for these files afterwards.